When an MCP client on the Unix socket hangs up, whether its queued requests still run is decided by reply size, not by effect. A read still runs for nobody, and a write with a large answer may never run. Writes a client sent should run to their end even if it leaves. Reads it left behind should not run.

Today dispatchLine hands the listener a work closure, a cut reply, the request kind from JSONRPCCodec::requestKind, and a key slot. It says nothing about what the work does. So once the peer hangs up, the listener can only use the kind's expected reply size to decide what to skip. That skips large-answer writes that should have stored, and it still runs small reads for a peer that is gone. The listener now takes a RequestEffect. I compute the kind once, ask the server whether it changes nothing, and pass both along. MCPServer::changesNothing answers from the kind: every method except tools/call, plus calls to tools declared read-only. It treats an empty kind, or an unnamed or unregistered tool, as mayChange. That default errs toward running.

I compute the kind before the dispatch call and move it in, so it is parsed only once. The effect is computed up front, on this thread. changesNothing is documented as callable from any thread. Tests should pin down the behaviour after a hangup. A read that has not started never runs. A write, including one with a large answer, runs whether it was in flight, waiting in input, or still in the socket. A read that has already started keeps running.